Running `open` or `check` from the command line always changes things on disk, and the log always lands beside the archive. Users want a report-only run that shows what would change without touching anything, and a way to put the log in a file of their choosing.

Both commands build an OpenedArchive from the parsed arguments after TakeAnswering has pulled out --yes and --no. Nothing else is shared between them. I want one parser, next to TakeAnswering, that fills a RunOptions and strips its own arguments. Both commands then pass the result to OpenedArchive, which hands dryRun to the database. --dry-run and -n may repeat harmlessly, so I remove every copy. --log is different: a missing file name or a second --log is a usage error, printed to io.err, and the parser returns false.

I make the path absolute and normalize it now, while the current directory still means what the user meant. I do not check it against the archive here. The archive is not open yet, and a file name alone cannot show that a file belongs to it. So the choice goes into Settings as LogFileChosen, and OpenDatabaseFile refuses it by role once connected, unless the role is the archive's usual log.

Tests should pin down: -n is accepted like --dry-run, a trailing --log is rejected, and a repeated --log is rejected.